Start-up of the main window is slower than it should be. While it builds its views, it fully constructs both the terminal view's window and the keypad's window, even though many users never open either in a session. We want those two windows created only when something first needs them: opening visual setup, running the keypad command, or showing the keypad beside a polling window. The keypad's controller and its channels must still exist from start-up and live as long as the program. Everything that opens these windows must behave exactly as before.

Right now `buildViews` does everything in one pass. It makes the terminal view, assembles a `TerminalViewCommands` bundle from the main window's actions, and builds the terminal view window from it. It then creates the `KeypadController`, with its scan and network-tree callbacks, creates the `KeypadWindow` with its help hook, and wires `openVisualSetup` and `networkTreeChanged` into `m_commands.events`. The header gives callers `terminalViewWindow()` and `keypadWindow()` as const accessors that return those stored pointers. So both windows are built at start-up whether or not anyone uses them.

The keypad has two parts with different lifetimes. The controller owns channels that must stay alive for the whole program, so it keeps being built in `buildViews`, along with its callbacks. Only its window can be deferred. I move the controller setup up, directly after the terminal view, and move the `m_commands.events` wiring up with it, just after the controller, so `buildViews` finishes there. The window-building code that used to follow it goes into two new functions.

The simplest fit is to turn the two accessors into lazy getters. `terminalViewWindow()` returns `m_terminalWindow` if it already exists. Otherwise it runs the construction that `buildViews` used to run and returns the new window. `keypadWindow()` creates the `KeypadWindow` and its help hook the first time it is called. Because callers already go through these accessor names, making them lazy moves every construction site to the point of use. The accessors can no longer be const, and the header needs that change. I considered a separate "ensure" function called at each use, but every caller would have to remember it. I chose lazy getters because then no caller can forget.

The edge cases are the places that touch the member pointers directly. `openVisualSetup`, `keypadCommand` and `showKeypad` must go through the getters instead of `m_terminalWindow`/`m_keypadWindow`. In `showKeypad`, the owner check compares against the keypad window, so I fetch it once into a local and use that for both the comparison and `showBeside`. `networkTreeChanged` can now fire before the terminal window exists, so it must check the pointer. It should not force the window into existence just to refresh a tree nobody sees. `keypadOpen` and `closeKeypad` probably read `m_keypadWindow` directly. They need a look to make sure they treat a null window as "not open" and do nothing, rather than dereferencing it. Other files that called the old const accessors also need a look, since the accessors now create windows as a side effect.

A test should pin down the following:
- After `buildViews`, neither window exists, but `keypad()` is usable.
- The first `terminalViewWindow()` or `keypadWindow()` call creates the window, and later calls return the same pointer.
- Firing `networkTreeChanged` before the terminal window exists does not crash and does not create it.
- `showKeypad` and `keypadCommand` work when the keypad window has not yet been made.